The scripted display's header no longer describes how it behaves. It still speaks only of the headless display, although the same windows can now be shown on the X display and driven there with scripted input. It says nothing precise about when a reading call is sure to see the effects of earlier input, for instance a control that posts further messages of its own. It also leaves unclear what choosing a menu item means now that a click on a menu field opens a real pop-up menu, and what happens when the item does not exist. Tests and the print tool rely on this contract, so it needs to be stated exactly.

The contract at the top of the header assumes the headless display and describes Sync only as waiting until the window has handled everything posted before. On that basis a caller cannot tell whether input that a control re-posts, such as a menu choice or a button's invocation, is covered. The implementation of Sync is being rewritten to count against the window's own queue rather than the display record, so the comment has to describe the rounds it will wait: first until the window has handled as many messages as had been posted, then again for whatever those made its controls post, until nothing is left. For a window that keeps posting to itself the loop is capped at 64 rounds, and a window blocked in BAlert::Go() still ends in B_TIMED_OUT.

Input calls that name a view now resolve it themselves under the window's lock, by label first and then by name, before they post. That deserves a note because it is the one point where an input call touches the lock. ChooseMenuItem needs its own wording too. A click on a menu field now opens a menu window below the field, yet ChooseMenuItem must keep working without that window, choosing as a click on the open menu would. An unknown item returns B_OK and chooses nothing, which matches the existing test that treats an unknown item as no choice.

Tests should check that the menu opens at the field's menu position with its width, and that opening it chooses nothing. They should also check that a click on the third row chooses it and closes the menu, and that quitting the field's window takes an open menu with it.